The map view can only be zoomed and panned through the pan/zoom control's clicks and region buttons. The mouse wheel does nothing over the map, and a middle-button drag does nothing either. Wheel zoom should centre on the pointer, so the picture point under the cursor stays put. Shift+wheel and a middle drag should pan. All of these should obey the same view-lock rule and show the same message as the control.

Today panZoomClick and panZoomRegionClick apply panZoomAllowed with viewUnlocked, pixelUnits and generalPixels, and on refusal they show kPanZoomLocked. Zooming goes through zoomPic, which always zooms about the view's centre. That is wrong for the wheel, which should zoom about the pointer. There is also no plain translate primitive for pan. I plan to generalise zoomPic into a zoomPicAt that takes the fixed point, and keep zoomPic as a call to it with the centre. I will add a panPic that shifts picture.left and picture.top.

At this level I add wheelZoom and pan beside the click handlers and reuse the same lock check and message. For wheelZoom, zero steps returns Missed before the lock check, so an empty wheel event cannot pop a dialog. Each notch applies zoomInRatio or zoomOutRatio of scrollZoomFactor once, which keeps one notch equal to one control step and keeps scaleX/scaleY consistent. For pan, I check the lock first and then treat a zero delta as Missed. The main window needs onWheel and onPan hooks that call syncGeometry on Moved.

Tests should pin down the following:
- the point under the pointer stays fixed after a wheel zoom
- N notches equal N control steps
- negative steps zoom out
- locked states return Refused with the message
- zero input returns Missed